Listing a folder with many files takes longer than it should. Every regular file found costs a full zone look-up to turn its modification stamp into a local date, and the found entries, names and file information included, are moved around while they are sorted by name. Large project folders are listed often, so this cost is felt. I want the listing to be faster while giving exactly the same result: the same files, in the same name order, with the same paths, and dates equal to what localtime_r gives for every stamp, in any time zone.

Today `listFolder` calls `fstatat` for each candidate and passes the result to `infoOfStat`. That function rejects anything that is not a regular file, calls `localtime_r` on `st_mtim.tv_sec` and packs the fields with `packDosDateTime`. The `Entry` values collected in `found` are then sorted by name in place, and each one gets its path from `prefix + e.name` before it is moved into `entries_`. So a folder of N files makes N zone conversions, and the sort moves whole entries, strings and all.

Files in one folder are usually stamped within a few hours of each other. The local offset hardly ever changes, so working it out again for every file is probably where much of the time goes. I want a small helper that lives for one listing. It remembers the UTC hour of the last stamp. For a new hour it calls `localtime_r` at the hour's first and last second, and it trusts that hour only if `tm_gmtoff` is equal at both ends and a plain UTC breakdown of `t + offset` gives the same fields as `localtime_r` at both points. Inside a trusted hour a stamp needs only arithmetic: one floor-mod for the second of the day and the usual era-based conversion from days to a proleptic Gregorian date. Any hour that fails the check falls back to `localtime_r` for each stamp, so a change of zone rule costs speed but never correctness.

I rejected taking one offset for the whole listing, or caching per day, because both would be wrong for files stamped near a change. The Lord Howe change happens at a half-hour in UTC, so the cache unit cannot be longer than the interval the two end checks cover. Comparing the fields, not only `tm_gmtoff`, also guards against zones where local time is not simply UTC plus the offset. With the fallback in place, the check can stay cheap and cautious.

There are edge cases. Stamps before 1970 are negative, so the hour start and the second of the day must use a floor modulo rather than `%`. The date conversion must floor its era division for negative day counts. The bounds of the DOS date, 1980 and late years, go through the same `packDosDateTime` as before. I keep a `dosTimeOf` helper so that `infoOfStat`, which other callers probably still use, and the new path pack a `std::tm` the same way. In the loop I test `S_ISREG` directly and set `size` from `st_size` as before.

For the sort, I order a vector of pointers into `found` and leave the entries where they are. Then I walk the pointers, build each path with one reserve and two appends, and move the info into `entries_`. The name order and the path text stay what they were, and the notify and reporting sequence stays the same.

The test should set `TZ` to several zones in turn and put it back afterwards. UTC, Central Europe, Lord Howe with its half-hour change, a fixed +05:45, US Eastern and Japan would do. It should stamp files at points around each change: just before and after, at the half-hours, at the hour edges, a day later, many stamps inside one hour and the next, plus 1980-01-02 and 2099-12-31. Then it should check that every listed `dosTime` equals `packDosDateTime` of `localtime_r` for that file's stamp.